The fraction tables ('U' and 'N') of this editing window take any number typed into a cell. A negative value such as -0.1 is stored as it stands, and so is 21, where someone typed a percentage instead of a fraction. When a cell's text is refused because it is not a number, the cell quietly keeps its old value and the user is never told why. A fraction should be accepted only from 0 to 1, both ends included. Any refusal other than an empty cell should raise one error message that says what was wrong.

Today the edit test treats "negative" as a valid entry: -0.1 in table U, row 12, column 4 is accepted and shown as -0.100. Every refused entry (empty, letters, a lone minus or comma, a thousands separator, two separators, trailing text, INF) leaves the cell showing its old value. The test also asserts that mensajes stays empty in every case. So the editor has only a parse check and says nothing when it refuses. Nothing stops a value outside the meaning of a fraction, and a number like 21, a percentage typed where a fraction belongs, passes unnoticed.

The cause is that the cell editor only asks whether the text parses as a finite number. It never checks the range, and a refusal is just a silent revert. My plan is to add a 0-to-1 check after parsing, with both ends allowed. A refusal for range or for syntax then reports one error through the usual message channel, the one other windows use, and the cell reverts to its previous shown value. The whole project is moving toward "no input is negative", as the keystroke validators elsewhere now show by refusing the minus sign. Here, though, the cell text is typed freely and parsed afterward, so the check has to run after parsing and not per keystroke.

An empty cell should stay silent. Clearing a cell by accident and leaving it is not worth an error box, and the old value simply comes back. Every other refusal gets a message. The text for a range failure contains "debe estar entre 0 y 1". The text for a parse failure contains "no es un número". I only pin down those parts so the full wording can carry the cell or table context without making the test brittle.

The edges matter. 0 must be accepted and shown as 0.000, and 1 must be accepted and shown as 1.000, so the comparison has to be inclusive. 1.0001 must be refused, which shows the check is on the parsed value and not on the three-decimal display, since it would round to 1.000. -0.1 is now refused for range, not for syntax, so a lone "-" still counts as "not a number" while "-0.1" counts as out of range. INF is still a parse failure and must not be reported as out of range. Reading the code, that means the finiteness check has to come before the range check.

In the test, the "negative" and "whole number" rows change. I replace the accepted 2 with a "whole fraction" row for 1 and a "zero" row. I add a column named error to the data; an empty string means no message is expected. When it is set, edicion() checks that exactly one message arrived, that its tipo is Tipo::Error, and that its texto contains the expected fragment. The assertion prints the actual text when it fails. It then calls limpiar() so the checks after closing the window start with no messages. The expected shown values for the new refusal rows ("0.270", "0.600", "0.150") are the cells' original values, the same way the existing rows use "0.460" and "0.335".

The remaining checks stay as they are. The table being edited still equals its expected contents, the other table is unchanged, and the backing array keeps its old value until the window closes. So a refused out-of-range value must not reach storage either. I still need to check that the production code keeps writes deferred on this new path, just as it does for parse failures.